When two editors in separate processes add a favourite at about the same time, one of them can lose the other's new favourite. Each one reads the shared favourites file, appends its own entry, and saves the whole file. The later save then overwrites the earlier one. A second problem: an empty favourites file, or one holding only whitespace, is treated as unreadable, so the first addition cannot be saved into it. Concurrent additions from several processes should all be kept. An empty or blank file should count as having no favourites and be replaced by the next addition.

Today addToFavourites fills in mPath if it is empty, then calls readFile(true) so that it picks up whatever other controls saved in the meantime. It then picks a unique name, adds the favourite, and calls SaveFile. That re-read protects against earlier saves but not against overlapping ones. Between our read and our write, another process can complete its own read-add-save. Our save then replaces the file with a copy that lacks the other process's entry. The window is small but real, especially when several editors are open.

The fix is a cross-process lock held from the re-read to the save. I'll use a QLockFile named after the favourites file's host path with ".lock" appended. The host path comes from hostPath(mPath), which is probably what the operating system sees, so every process derives the same lock name. Keeping the file's own folder also means the lock lives where the file lives. That folder may not exist yet for a first-time user, so I create it with QDir().mkpath before locking.

I considered two alternatives. One is re-reading after saving and merging, but that still races. The other is relying on QSaveFile's atomic replace inside SaveFile, which only stops torn files, not lost updates.

The lock needs a wait limit and a staleness limit. A short wait of 5s is generous, because a holder only reads and writes a small file. A StaleLock of 15s lets a lock left by a hung or crashed editor be broken. If tryLock fails, I distinguish two cases. LockFailedError means another editor kept the file busy. Any other error means the lock file itself could not be created. Either becomes a problem message.

When the lock cannot be taken, I still do the read and add the favourite in memory, but I don't save. I record it in mUnsaved as the other failure paths do, so nothing the user typed is lost. If the file is unreadable, that message takes precedence, as before.

The lock must be released before the message box appears. Otherwise a user leaving the dialog open would block every other editor for as long as the dialog stayed up. So the read, add and save go into an inner scope that ends before mUnsaved is appended and mMessages.Show runs. The successful path returns from inside that scope, after refreshing mFileBytes.

In readFile, an empty or all-whitespace file currently goes to LoadFromFile. The JSON parser presumably rejects it, so the file looks damaged and additions refuse to overwrite it. I'll skip loading when the trimmed bytes are empty. The collection then stays empty and the next addition writes a proper file.

Tests should cover three things:
- Both an empty file and a whitespace-only file are not reported unreadable, accept an addition, and leave exactly that favourite.
- For the concurrency case, the test binary re-runs itself as two adder processes that wait on ready markers for each other, then each add a batch. Afterwards every name from both must be present.
- Alongside this, Properties now keeps unknown file-level and item-level JSON keys on save. Additions therefore rewrite a later version's file without stripping its keys, which is worth its own test.